The "Configure..." entries in the tray menu and the no-tray window are still disabled, so preferences cannot be changed from inside Quillpad. They should open the configuration dialog. On OK the preferences should be saved and take effect, and start-at-login should follow its check box. Separately, when both minute checks fail, their errors are logged again every minute and flood the log. Each error should be logged once.

Right now `reportCheck` keeps a single `last_check_error_` and clears it on any successful call. `timerCheckTimer` calls it twice a minute, once for expired notes and once for reminders. If the two checks fail with different errors, the stored error alternates between them and each gets logged every minute. If one check passes and the other fails, the pass clears the stored error and the failure is logged again. I'll replace the field with a list, `reported_check_errors_`, and clear it only when both checks worked in the same minute. A shutdown counts as the reminder check having worked. I prefer this to two per-check fields because it keeps one `reportCheck`. Tests should pin this down: a persistently failing pair is logged once, and logging starts again only after a clean minute.

For configuration, `configureQuillpad` becomes an override of the new `NoteHost` hook, so the note menu can reach it. The tray action and the no-tray button both connect to it. A `configuring_` flag will probably stop a second dialog from opening while one is already up. I'll add `checkTimer()` so tests can inspect the timer, and the shared test fixture should cover it. The tray-menu test now expects no disabled items.